The logical manager's setters don't say what they hold. SetHooks actually registers the game window, and SetGameScreen registers the game control's screen. Callers such as the game control and the tests should use setter names that match those roles, so the code reads honestly and is easier to follow.

GGameCtrl currently registers its modal parent with GLogicalManager::SetGameScreen in PostCreate. In its destructor it clears that registration with SetGameScreen(nullptr), but only when the manager's GetGameScreen still returns this control's mScreen. Elsewhere the same manager has SetHooks, which takes the game window. The two names don't describe what each slot holds. The manager is being renamed so the pair reads as SetGameCtrl and SetGameWnd. This file only needs its two setter calls switched to SetGameCtrl.

The destructor guard stays as it is. It still compares against GetGameScreen, so a newer control's screen is never wiped by an older control going away unless both share the same screen. Whether that getter also gets a new name is worth checking, but I'm leaving it. The tests that call SetHooks or SetGameScreen have to follow the new names. The existing checks that a null game control means timers aren't kept should keep passing unchanged.